When an SMTP server advertises STARTTLS and then refuses it, the client carries on without encryption and sends the message in clear, even to a remote server on an account that does not allow unencrypted traffic. The password is already held back in that situation, but the message is not. The client should refuse to send instead, with the error "The server refused the encrypted connection it offered; the message was not sent", unless the server is on this machine or the account allows plain traffic. The password test should also cover the message case.

Today `SecureSession` sends STARTTLS, reads the reply and, when the code is anything but 220, simply returns true, so the session continues unencrypted. The only guard on clear traffic is in `Authenticate`. It refuses to send the password unless the socket is encrypted, the peer is local, or `m_bAllowPlainLogin` is set. That protects the password, but an account that does not log in never reaches that check. With such an account, a remote server that offers STARTTLS and then answers it with something like 454 gets the envelope and the message body in clear.

The rule I want is the same one the password already follows: clear traffic is acceptable to the loopback or where the account allows it. So I'll pull the "local peer or plain allowed" condition into a small helper, `MayGoInClear`. `Authenticate` will use it in its existing check, and `SecureSession` will use it right after a non-220 STARTTLS reply. On refusal it sets a distinct error text and returns false.

Failing on every refused STARTTLS would be simpler, but it would break two things that work today: test servers on the loopback and accounts that deliberately allow plain traffic. Where clear traffic is allowed, a refusal should still fall through to the existing path unchanged. Sharing one helper keeps the two checks from drifting apart.

The test has to exercise this over a real, non-loopback address, because a local peer is exempt. The existing test already finds an external interface address and skips when there is none, so I'll turn it into a table of cases. One case is the password: login on, no scripted replies, guarded string "c2VjcmV0". The other is the refused STARTTLS: the scripted EHLO advertises STARTTLS, the STARTTLS reply is 454, login is off, and the guarded string is "MAIL From". Each case runs with plain traffic allowed and not allowed.

The refusal can now surface while the session is being set up, not only in `Deliver`, so the test should not assert that `OpenSession` succeeds. It should treat `OpenSession() && Deliver()` together as "sent" and expect that to match `allowed`. When plain traffic is not allowed, the test pins the exact error text for each case. It also checks that the guarded string reaches the server exactly when plain traffic is allowed. A `SCOPED_TRACE` naming the case and the flag keeps failures readable. The old test name only mentioned the password, so it becomes "NothingCrossesTheNetworkUnencryptedUnlessAllowed", with a short comment saying what is covered.